The Helmholtz energy window, and its siblings for energy, entropy and enthalpy, each spell out by hand the same "Definition" heading control and, for the free energies, the same energy-function setup. Only the text and width differ. This copying invites drift between windows. Each window should state only what is particular to it.

Right now this window builds kFunction as a full EnergyFunction literal. It pairs Globals::Haar_Helmholtz with TriplePointEnergy, TriplePointEntropy, FreeEnergyRefStateOffset and &EnergyUnits. kBefore holds a StaticText control named "Definition" at left 20, top 20, height 25 and font size 16. Its width is 243 and its text is "Definition Helmholtz Energy:\r". The energy, entropy and enthalpy windows repeat that same control with other text and widths.

I'll add two constexpr helpers in the shared energy_windows header. Definition(text, width) fills in the fixed geometry and font. FreeEnergy(F) supplies the triple-point and reference-state pieces that A and G share, which is probably why the Gibbs window will use it too. The energy, entropy and enthalpy windows keep their own function literals because they are not free energies, so only their headings move to the helper. Both helpers stay constexpr, so the arrays remain constant-initialised.

A test should pin down that each window's Definition control keeps its position, size, font and text. It should also check that the Helmholtz kFunction has the same members as before.